The scan command's `--json` summary leaves too much out. It lists only the files that were saved, so a page that was scanned but not saved has no entry and no reason. `pdf` is null both when no PDF was asked for and when writing it failed. A stop is only reported when a signal caused it. The document also does not say whether it was a dry run or what settings were sent. Errors and the exit code are assembled separately in each command, so scan and status do not produce the same document shape. Scripts need one complete, predictable shape.

Today `SummaryDocument` builds the whole scan document by itself. It includes `errors` and `exitCode` from a `JobOutcome`, and `PrintSummary` writes each error to standard error before printing either the JSON or the closing lines. The status command does its own version of the same thing: it prints errors as they happen, tracks a worst exit code, and builds its own document. So every command owns error reporting and document assembly, and each one does it a little differently. I want each command to produce only its own members and let a shared command result hold the errors and the exit code. `AddError(result, console, code, message)` probably both records the error and prints it, so `PrintSummary` shrinks to `PrintClosingLines` and stops touching errors. `ScanMembers` returns just the scan's members. I still need to check where the top-level document gets written now that neither command prints it.

The bigger gap is in what the document says. `summary.files` holds only saved files. `notSaved` is inferred as `scanned` minus the number of files, clamped at zero, and nothing explains why a page was lost. I'll replace the files with one `SummaryPage` per scanned page, carrying `number`, `saved` and a `reason`. `path` and `bytes` become null for unsaved pages rather than showing misleading empty values. `notSaved` becomes the page count minus the saved count. That is only right if the caller adds an entry for every scanned page, so the scan loop needs a look. A small `Totals` helper gives the saved count and bytes to both the JSON and the closing line, which replaces `TotalBytes`.

The PDF member should always be an object. `asked` is set as soon as `WriteSummaryPdf` is called, before the early return when no page was saved. That case then reads as asked, not written, and `error` null, which matches the header comment that nothing was to be written. A failure stores its text in `summary.pdf.error` as well as raising the error, and a build without a PDF writer says so there too. `path` is given only when the PDF was written. The saved-page filter moves ahead of the `#ifdef`, so the no-writer build also skips the error when there is nothing to write. Before, it skipped on an empty `files` list, which amounted to the same thing.

Stops are now a string, `stopped`, covering signals plus "timeout" and "max-pages". That means `SignalName` has to be visible to the caller that turns a caught signal into this string, so it moves out of the anonymous namespace and gains SIGHUP. The closing line then reads differently per stop cause: at the time limit, after `--max-pages`, or by the named signal. `session` moves from the outcome onto the summary and defaults to "none". I'll also add `dryRun` and `configuration`, the settings sent or, with `--dry-run`, to be sent. `address` becomes null when it is empty.

Other places have to change with this. The header gets the new structs and signatures and drops the `job_outcome.h` include. Callers of `WriteSummaryPdf` must pass a `CommandResult` and the `Console`. The status command moves to returning a `CommandResult` with `address` set and `status` and `meters` set to null up front and filled in only when their requests succeed.

Tests should check several things. Saved pages match the disk byte for byte and nothing else is in the folder. The PDF path is counted only when `pdf.written` is true. Top-level `saved` equals the distinct numbers that were saved. A run where everything succeeds has `notSaved` at zero, every ledger page deleted, the session ended and no open sessions left. I also want cases that pin down an unsaved page's `reason`, the PDF object when no page was saved, and each `stopped` value.